Changing the language from the game menu during a game leaves most of the board in the old language. The clock only changes language at the next hour. The shown character's class and item list, the direction menu, the help-key and save entries and the magic points keep their old wording until something else happens to redraw them. The action buttons also give no tip saying what each one does or why it is unavailable right now. Every text on the open board should follow the chosen language at once, and each action button should explain itself, including why it is disabled, in the current language.

Right now the clock text is built inside AdvanceClock. That function steps HourCounter and then writes the "TimeIsOnMySide" caption and the sundial picture from Msg(104) and Msg(105). Nothing else writes the clock, so a language switch cannot refresh it without moving time forward by an hour. I'll move the drawing into its own routine that reads the board's HourCounter and writes both controls. AdvanceClock then only advances the counter and calls that routine, and the language switch can call it without touching time. The sundial logic stays as it is: hours above 12 have 12 taken off.

For the switch itself I want one entry point that puts every board text back into the language now chosen. It runs SetBoardCaptions, the clock, the class label (Msg(59 + class number)) and the item list of gd.ShownCharacter, the help-key captions, the save entries, the magic points and the button tips. The class and items only make sense for a real character, so I guard on ShownCharacter being between 1 and 16 and skip them otherwise. CaptionHelpKeys and CaptionSaveEntries probably already exist for the first layout of the board. I still need to check that they are safe to run a second time on an open board.

The button tips need to say why Magic or Capacity is unavailable. That means the same class and book test that RefreshTurnFlags does inline. I could call RefreshTurnFlags and read the gd flags back, but it has side effects. It clears EndTurnAvailable and calls RefreshActionButtons, and doing that on every input would break the turn. So I'll pull two pure predicates out of it. The first covers casting spells: a caster class, or carrying an item between kFireBook and kBlackHandBook. The second covers a capacity at the start of every turn: Diablotin, Fee, Necromancien or Vampire. RefreshTurnFlags then sets its flags from these predicates and still clears EndTurnAvailable and refreshes the buttons. The predicates return early, but that does not change the result compared with setting a flag inside the loop.

The tips have to stay in step with the turn, so the tip routine runs in frmJeu::Load after the flags are computed, in Resume, and in AfterInput next to ShowMagicPoints. The header comment on AfterInput should say this. Alongside this, the board gets Esc for the game menu and Ctrl+O for loading. The keyboard help lists both, and the help page gains a {KEYMENU} placeholder that expands from the key actually bound to "MenuJeu". KeyBindings also gets a holder for program actions, so the menu can run and query switches through it.

Some edge cases. A switch made while no character is shown must not write a class label built from a bogus class number. Resume must give tips as well as a fresh Load does. The clock after a switch must still show the same day and hour.

Tests should pin down a few things. After a language change, the clock caption matches the new Msg(104)/Msg(105) with an unchanged HourCounter, and the class label matches the new Msg(59 + class). Recaptioning with ShownCharacter at 0 leaves the class label alone. The spell predicate is true for a non-caster carrying a magic book and false without one. RefreshTurnFlags gives the same three flags as before for each class. Drawing the clock never advances the hour.